The Win32 file system layer has three gaps. When a folder holds a file whose name cannot be written in Windows-1250, such as a Greek name, FindFiles returns that name with "?" where the letters should be. The program then lists a file it cannot open. There is also no way to tell whether the program may write in a folder. The only test is to try, because a folder's attributes say nothing about the user's rights. Finally, a folder path that does not exist yet, nested folders included, cannot be created. All three are needed before settings and data can live in a folder of the program's choosing.

Today FindFiles skips directories and system files and pushes Narrow(found.cFileName) for everything else. A name with characters outside Windows-1250 comes out with "?" in it, and that string no longer names the real file. I check it by round-tripping: narrow the name, widen it back, and keep it only if the result matches cFileName. Any name that loses letters fails the check. I change the loop to use continue for the skipped attributes so the new condition stays readable.

For FolderIsWritable I avoid GetTempFileNameW, because Wine's version returns a name even when it could not create the file. Instead I build my own name from the process id and an attempt counter. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. ERROR_FILE_EXISTS moves on to the next number, any other error means the folder is not writable, and I stop after 100 tries. CreateFolder resolves the full path and drops the trailing backslash. It calls SHCreateDirectoryExW, which makes the missing parent folders too, and then decides by whether a directory is actually there. That way an existing folder counts as success, and a path that is really a file counts as failure.

The interface gains both methods, so the memory fake needs them too. It gets a read-only folder list that also blocks ReplaceContent directly in that folder but not in subfolders. Its CreateFolder just returns true. The tests should pin down several things: a Greek-named file is left out while plain.svl stays listed, and the probe file leaves nothing behind. They should also check that a missing folder reads as not writable, that nested creation works and is repeatable, and that a file path is refused.